Ctrl-dragging the video area is meant for one case only: a "By Resolution" picture that overhangs a small screen. Today nothing limits where the picture can be dragged, and nothing stops a drag under other presets. The drag should be allowed only in that case, and only within the range the layout works out.

At present, applyPreset works out a PresetLayout for the chosen preset and resizes the window, but the rest of the UI never learns whether the picture overhangs the screen. The measuring surface's windowMoveRequested simply moves the video area to any top-left it is given. I want LayoutController to hold the rule itself, as an enabled flag plus the min and max top-left corner in client coordinates taken from layout.dragEnabled, dragMin and dragMax. It should announce every change through videoDragChanged so that MeasureController can clamp the drag session and decide whether the area moves at all.

Ordering matters. At the start of the non-early-return path I clear the drag, so that while the window is being resized no drag range from the previous preset applies. Only after setSizePreset do I set the new range, before videoAreaChanged runs. The early return for the already-checked item leaves the current drag state alone. A test should check three things: a "By Resolution" preset on a small screen enables the drag with the layout's bounds, a normal preset disables it, and each apply emits a disable first and then the final state.